When an OSLC set sends an update, the XML document body is copied several times on its way into the HTTP request: into a SUM_String, then again into the request. For large updates that wastes memory and time. The finished text should reach the request without those extra copies.

Today CM_XmlWriter::Str builds the document in a local std::string, adds the declaration, the accumulated output and closers for any still-open elements, and then converts that into a SUM_String. CM_OslcSet::Execute reads that SUM_String and passes it to SetUploadData, which takes a const reference, so the request probably keeps yet another copy. For a big update, the body exists several times over at once. I want a std::string overload of Str on both CM_XmlWriter and CM_XmlTracedWriter that writes straight into the caller's string. The caller can then move it into the request through a TakeUploadData(std::string&&).

The existing SUM_String Str stays, because it is the CM_XmlBuilder override and other callers rely on it. It becomes a thin wrapper over the new overload, so the closing logic lives in one place. The new overload must clear `out` before writing, because a caller may pass in a string that already has text. It also must keep the open elements unclosed in the builder itself, so the builder can go on.

The overload is not virtual. Execute therefore has to pick m_traced or m_writer itself instead of going through m_document. The traced variant should keep its trace scope.

Tests should pin down three things. The text must be identical from both overloads. A document with open elements, including one still missing its start tag, must come out closed. A reused output string must be replaced, not appended to.